A recursive file search reads every folder twice. It lists the folder once for the files that match the pattern, then lists it again to find the sub-folders to walk into. On Windows the system reads the whole folder either way, so the second listing repeats work already done, and large trees pay for it. The walk should get a folder's sub-folders from the same reading as its files. Results and their order must stay as they are, including for folders with no matching file and for folders whose own names match the pattern.

Today the walk in ZelFindFiles::findNext works in two steps for each folder. It opens a search with the file pattern. When that is done it closes the search and opens a second one with "*.*" and directoriesOnly set to get the sub-folders. In this backend, FindHandle::first builds a State around a FindFirstFileW handle. It skips entries the pattern rejects, records them in `others` through passOver, and keeps the State only once something matches. A folder with no match returns false and leaves no State behind. That is why otherNames can rely on `!state_` for the "no match at all" case. Every folder ends up listed twice by the system, once per step.

The cause is that the first search throws away everything except matches and the names it passes over. So I want the first search to be able to remember, as it goes, every entry whose attributes include AttrDirectory, matched or not. I'll move the body of first into a private start() that takes a keepFolders flag. The public overload that takes a folder passes that flag through, with a default of false so other callers are unaffected. A keep() helper on State appends the entry to a vector when the flag is set. I call it in both the first loop and next(), before the pattern test, so folders whose names match the pattern are kept too. Afterwards, takeFolders hands the kept vector to a fresh State built with pattern "*" and marked fromFolders. next() on that State then serves the vector in order instead of calling FindNextFileW. I prefer this to a separate folder cache inside the walker, because the POSIX backend can keep its own listing of folders from its own single readdir pass. The walker stays unaware of either platform.

The awkward case is a folder with no match. Its sub-folders still matter, as nomatch/inner/w.mp3 shows. So when keepFolders is set, start() must keep the State even after failing. It sets `finished` only if the last error is ERROR_NO_MORE_FILES. The caller reads GetLastError right after to tell "no match" from "could not list", so I save the error and restore it with SetLastError after the bookkeeping. Keeping the State on failure breaks the old `!state_` test in otherNames. A new `matched` flag, set when the first match is returned, takes over that role. next() also has to return false at once when `finished` is already set, instead of calling FindNextFileW on a handle that has already run out.

takeFolders refuses unless the search kept folders and reached its end. In that case the caller falls back to a fresh directories-only search. The kept list contains whatever the system listed, including ".", "..", links and system folders, in system order. That matches what the second search would have returned, so the walker's existing attribute filtering still applies.

In the walker, the files search is started with keepFolders equal to recurse_. Once the files are done, if there is no problem, the level's search is replaced with the taken folders. `started` is set to whether that worked, so the next pass either calls next() on the kept list or starts the old search over. Replacing the search also releases the system handle at that point, as closing it did before.

A test should add three things to the existing tree: a folder named like a match (disc.mp3) holding a file, a folder with no match (nomatch) whose sub-folder holds one, and a check that the full discovery order, files first and then sub-folders depth-first, stays as expected.